The shared helper headers for ASCII, UTF-8, text conversion, field matching and JSON text sit under a "platform" directory and namespace, but they are general utilities rather than platform-specific code. They should live under "util" so the name matches what they do. Every caller must then use the new location.

This file's Reader parses escapes by hand. It reads four hex digits through platform::ascii::HexValue, rejecting a digit when the result is negative. It joins a high surrogate with a following low surrogate in the 0xDC00–0xDFFF range, and it writes the code point into scratch_ with platform::utf8::Append. The helpers themselves are fine. The problem is only their home, since "platform" suggests OS-specific code. The headers are moving to util/, and the namespace is renaming with them, so here I only change the two includes and the two qualified calls. Leaving a forwarding alias under the old namespace would be possible, but it would keep the misleading name around, so every caller moves at once.

Other callers need the same edit: the FastReader, the text helpers (FormatFloat, Decode, kReplacement), the netaddr IPv4 and MAC parsers, and the models JSON decoder with MatchFieldName and DecodeUnicodeEscape. Build files probably need the new paths as well. Behavior should not change at all. The existing escape tests should pass as they are: surrogate pairs, rejected lone low surrogates, bad hex digits, and fewer than four bytes left. A full build should confirm that no include of "platform/" remains.